The Qt implementation of the user-dialog interface cannot ask the user for a line of text. It offers message boxes and file-name prompts, but nothing for free text. The Qt app needs a text prompt with a caption and label. Cancelling must return nothing, and tests need a stable object name so they can find the dialog.

Right now QtDialogs overrides Message and FileName from UserDialogs, and both are parented to parent_. The interface is getting a Text(text, caption) entry that returns an optional string, so the Qt class has to override it or it won't build. I'm using a stack QInputDialog in TextInput mode rather than the static QInputDialog::getText helper. The dialog then gets an object name, "TextInputDialog", which lets UI tests find it and type into its line edit. The header comment should say that too. The label goes through the same DialogText conversion that the message text uses, and the caption becomes the window title.

The edge case that matters is telling cancel apart from empty input. Any exec result other than Accepted returns std::nullopt. An accepted empty field returns an empty string. A test should open the dialog, find it by name, enter text and accept to get that string back. It should also cancel and get nullopt. Recording and test dialog doubles probably need a Text override as well, which still needs a look.